Under the automatic thread setting, streams up to 1080p at 30 pictures per second decode with slice threads only. On a busy two-core machine a 1080p stream handled that way drops more frames than it does with frame threads. Only standard-definition streams should skip frame threads.

Today `UsesFrameThreads` returns true whenever the user set a thread count. Otherwise it compares the stream's pixel rate with `kSliceOnlyPixelRate`, which is 1920×1088×30, and uses frame threads only when the rate is strictly greater. An unknown frame duration is taken as 25 per second. The idea was that one core decodes anything up to 1080p30 in real time. That does not hold on a loaded two-core machine: there, one decoding thread dropped more 1080p frames than two.

I am keeping the pixel-rate rule, because frame threads still cost 10–15% more processor time and a whole picture of memory per thread. That overhead is not worth paying for standard definition, which decodes in a few milliseconds per picture. So I am lowering the threshold to 1024×576×30 and rewriting the header comment to match.

The tests need new rows around the new boundary:
- 720×576 at 25 per second, 720×480 at 29.97 and 1024×576 at 29.97 stay on slice threads only.
- 720×576 with an unknown duration also stays slice-only, since it is taken as 25 per second.
- 720×576 at 59.94 per second crosses the threshold, as do 720p25 and 1080p25.
- A user-set count still forces frame threads.
- A 0×0 stream still stays slice-only.